The current-carcass window's code is hard to read and maintain. Its widget members carry cryptic names such as LEDcou, LEDcla, Label1, fraPending and cmdHelp. Several captions are looked up by bare resource numbers like 1166 or 1227. The help notice hard-codes the application title as a literal. Anyone touching the window has to decode these names to know which widget does what.

I want descriptive member names and named string lookups, so the code says what each piece is. Nothing visible may change: window text, layout, behaviour, and the widget object names that other code and tests find widgets by.

Right now CurrentCarcassWindow::BuildControls builds the window from a results group box, an error box, a pending box and a manual-input box. It stores the pieces in members like LEDcou, LEDcol, LEDcla, LEDmea, LblWgt, LEDerr, Label1, fraPending, fraManualInput, LEDWeight, cmdWeightIn and cmdHelp. The window title, the group box captions, the pending tooltip and the help button caption all come from ResourceText with raw integers. OnHelp passes the literal "Tallion" as the notice title. None of this is wrong, but none of it tells the reader what it means.

My plan is a pure rename. The members become counterLabel, colourLabel, classLabel, meatPercentLabel, weightLabel, errorLabel, pendingLabel, pendingFrame, manualInputFrame, carcassWeightBox, weightInButton and helpButton. The locals get the same treatment: resultsFrame, errorFrame, pendingCountLabel, inLabel. The numeric lookups I touch become named StringId values:
- CurrentCarcass for the title
- Results, Error, BetweenProbingAndWeighing and ManualInput for the frames
- HalfProcessedCarcasses for the pending tooltip
- HelpMenu for the help button

The literal "Tallion" gives way to the shared kAppTitle, so the notice carries the same title as the rest of the application. Each name has to map to exactly the number it replaces, or the caption text changes silently. That needs checking in the string id header.

What I deliberately leave alone are the setObjectName strings: "frmLED", "fraResults", "LEDcou", "LEDerr", "fraPending", "Label1", "LEDWeight", "cmdWeightIn", "cmdHelp" and the rest. Code or tests probably locate widgets by these names, and style sheets may too, so renaming them would change behaviour rather than just readability. The C++ member name and the object name can differ without harm.

I also leave the numeric ids inside the Row table and the Caption calls for "lblPend" and "lblIn". Those take an int today, and changing that helper's signature widens the change beyond a rename. I could convert them later.

The rename reaches beyond this file. The header's member declarations must change together with the constructor. The constructor wires textChanged, the two button clicks and WeightBoxKeys to the old names. SetWeighingFrames toggles the two frames. Show's switch writes each CarcassRole into its label, or for WeightInput into the weight box. SetWeightBox reads and writes the weight box palette and enabled state. Missing any of these is a compile error, not a silent bug, which makes a rename like this low risk. This file also needs the includes for the string ids and the app title. The main window gets the same kind of cleanup alongside this, with its LED indicator and station icon headers moving under widgets.

A test should pin down that nothing observable moved:
- The window finds every widget by its old object name.
- The title and each group box caption equal ResourceText of the numbers used before.
- The pending caption and value carry the half-processed tooltip.
- Typing in the weight box still reaches the display model.
- The Weight and help buttons still fire their handlers.
- The help notice arrives with the application title and Information icon.

It is also worth checking that kAppTitle reads exactly like the old literal, so the notice caption does not drift.